When a sink starts late, the voice stream takes the server's first "playing" answer as the start of the play. It then hands the clock the wrong starting point, so the reported heard position runs ahead of the audio. The stream should wait until the server has really started the play before it trusts the timing, without asking the server too often while it waits.

Today `timed` sets `m_heardMoving` when `timing->playing` is set and the computed `heard` is above zero. Until then `askTiming` asks again every `kAskUntilHeard` (10 ms). The trouble is that both signals come from timing answers. Before the sink actually begins, an answer shows only that the server is still responding, and `heard` comes from `m_written`, the latency and `m_voiceAt`, which can already be positive. So the fast polling stops too early and the clock is anchored at a false start. Polling every 10 ms is also expensive for the server.

PulseAudio sends its own started notification through `pa_stream_set_started_callback`. I will register it in the constructor and clear it in the destructor next to the other callbacks. When it fires, I set `m_started` and pull `m_nextTimingAt` to now, so the first answer after it pins the start. Because of this, the wait before the start can slow to 100 ms. `Take` resets the flag for each play. A test should cover a sink that starts late and check that the slow interval stays in force until the started callback arrives.